The timing tests for the program answer its confirmation prompts blindly. Nothing checks what a prompt asks, or that answering "Отмена" to a new-party prompt really leaves the party alone. After a zanta is scored, nothing checks that F2 deals the next game. The resize test plays four seats and rarely reaches a zanta, so cards that a worker lays out for a zanta and that nothing places again go unchecked. The menu-and-key stress stops after a few hundred rounds, not on time alone. The unusable-settings-folder check should live with the other first-start checks.

Today the abandon tests call testutil::AnswerNextModal with "ОК" and move on. If the program showed the wrong prompt, or one about something else, they would still pass, because they only look at what happens afterwards. AnswerNextModal can also report what it saw through a ModalSeen, so I capture the text and compare it. For ID_NEW_PARTY the text is "Прервать текущую игру и начать новую партию?". For ID_GAME12 it is "Прервать текущую партию и начать игру до 12 баллов?". For ID_THREE_PLAYERS it is "Прервать текущую партию и начать игру  с тремя игроками?". That last text has a double space, and I keep it exactly as the program produces it rather than tidying it in the test.

The refusal path has no coverage at all. In AbandonedPartyRestartsWithOneCleanDeal, before the "ОК" that restarts the party, I answer "Отмена" to the same ID_NEW_PARTY command. The test then checks the prompt text and that m_BreakParty stays false. After that the existing "ОК" path runs unchanged, so one test pins down both answers.

The zanta test already checks that the star is scored, that the button reads Deal, and that ID_NEXT_GAME is enabled. Enabled is not the same as working, though. I send F2 with QTest::keyClick to the view and wait for m_NumberGame to reach 2, which shows that the key really deals the next game.

The resize test uses four seats to 12 points. In that setup zantas are rare, and a zanta's cards are the ones a worker lays out with nothing placing them afterwards, so a resize during that layout is the interesting case. I switch to two seats to 31 points with RealPauses, so cards glide at real speed and the worker is busy long enough to be resized under. The wait changes shape. While CPlayWithComputer::IsBusy(), the test resizes and notes that something moved. Once the worker is idle, the step ends if the table is Idle and either something moved, the user is on turn, or the button shows. The old condition ended only at the user's turn or at a non-Further button. That could skip past a worker's layout without ever checking where the cards landed.

A taken card can be caught on its way to the pile, just above it, so for e_Take I check only the x coordinate against m_TakePos. Thirty steps with PlayOn(p) moving play forward replace the manual Deal, move and break-on-NewParty logic. I still need to confirm that PlayOn and RealPauses behave as this loop assumes. The test still expects more than 10 resizes.

For the menu and key stress, a fixed 400 iterations can end before enough time has passed on a fast machine. I make the deadline the real limit at 2500 ms and raise the iteration cap to 20000 so it rarely binds. Finally, UnusableSettingsFolderStartsWithTheDefaults moves into the ProgramStart test, which now runs both the no-settings case and the blocked-folder case and checks the full set of defaults. This file then no longer needs QDir or QFile.